The IfNew test never checks a name whose first value is empty. It only sets g to "" after g has held "A". Nothing pins down that a name first seen empty counts as new. The test should start with g empty, so an empty first value that reads as unchanged gets caught.

The steps table in NewWhenTheValueChanged sets g to "A", then to "", expecting new both times, then tests g again expecting not new. The only empty value it exercises is a change from a non-empty one. A tracker that treats an untested name as if it already held "" would still pass. That is an easy mistake, and probably where a first empty value goes wrong. I drop the "A" step so the table opens by setting g to "" and expecting new. The step after it expects g not new, and later checks are unaffected, because g still holds "" afterwards. That includes the final g check, which relies on names tested before a keeping their values.

The same empty-versus-absent blur appears in the signed-request test. Its hidden_value helper returns "" both for a missing field and for an empty VALUE. So I check for the exact hidden INPUT line instead: present when the form is locked, absent otherwise.